On a fresh install, where Fun Mode has never been stored, the main window treats Fun Mode as on, but the Backlog Insights sheet treats it as off. It hides the "Brindle Facts" tab and turns a stored Brindle Facts selection into Charts. Both places should agree, with Fun Mode on by default.

Right now InsightsTabState has its own local readFunEnabled, which reads IsFunEnabledKey from QSettings with a default of false. ContentViewState::isFunEnabled reads the same kind of setting with a default of true. When the key has never been stored, the two disagree. The sheet then shows five segments and drops a stored fun tab to Charts, even though the window says Fun Mode is on. The root cause is that there are two readers with two defaults. Flipping the default in insights_tabs.cpp alone would leave them free to drift apart again. Instead I'll put the key and its default in one shared place, store/fun_mode_setting.h, which offers isFunModeEnabled, setFunModeEnabled and FunModeSettingKey. Both the constructor and reloadFunEnabled will call it, and ContentViewState will read and write through it.

The tests have to follow. In the tab state, the "never stored" case with Brindle Facts selected should now keep Brindle Facts and show six tabs. In the sheet, a fresh store should list "Brindle Facts" last and let it be clicked. The tab row may also grow wider than SegmentsWidth to fit six titles. The test for a stored fun tab yielding to Charts should now cover only an explicit false. Fixtures should write FunModeSettingKey and no longer use InsightsTabState::IsFunEnabledKey. That constant may now be unused and needs a look.